The MIDI button in the editor's top bar does nothing yet, so there is no way to pick MIDI ports or set latency from the editor. It should open a MIDI setup page laid over the whole editor. The page should follow the synth's online/offline status and save the port choice when it is closed. Tearing down the editor must not leave the page behind.

Today the main component builds the app bar and lays it out to full width at the bar's height in layoutChildren. The destructor stops the event pump and resets the app bar, then deletes the children. Nothing exists for a setup page. I'm adding it as a component that exists only while shown and is owned by a unique pointer on MainComp. Its logic goes in a separate MainCompSetup.cpp, in line with the existing topic split, and the file comment has to list it too. Because the page is an overlay, layoutChildren sizes it to the full width and height of MainComp rather than to a fixed panel size, and it does this only when the page exists.

The destructor is the delicate case. Hiding the page normally writes the port file. Closing the editor is not a user decision, though, so destruction removes the page without writing that file. It should happen after the pump stops and before the app bar goes away, because the page probably listens for change messages. Elsewhere the status events need to update the page's label. A snapshot test should show the page with clock on and a latency value, and it should check that the page's status text matches.